The tally-moments tests still pin how `quend::group_row` reports a single group's row: NaN mean with no values, NaN variance below two. That helper is being dropped from the code under test, so this check has to go. The remaining one-pass tally tests should still build and pass.

Today `GroupRowConventions` builds a small `Tables` fixture and calls `quend::group_row` on `t.view(1, 3)` for group 0. It expects the mean to be NaN in the first slot and 2.0 in the second, and the variance to be NaN in the second slot and 2.5 in the third. These are the Welch conventions for too few values, applied whatever the table holds in those cells. The other tests around it check the one-pass tally against two-pass statistics and how near-constant groups read. I take it `group_row` is being removed or reshaped elsewhere, so this test would stop compiling or would assert on something that no longer exists.

I delete the test rather than rewrite it against a replacement, because I don't want to guess at a new interface from inside this file. I still need to check whether the NaN rules for an empty group and for fewer than two values are covered somewhere else, probably wherever Welch statistics are now assembled. Those edge cases are exactly what this test guarded. If nothing covers them, a test there should assert NaN for zero values, NaN variance for one value, and real values from two onward. `RestsMatchTwoPassStatistics` and the variance test after it stay as they are.